Take the serial terminal out of the main window. Today the window still carries the receive area with auto clear, the stop/continue display button, hex and periodic-send options, the send area, the GB18030/UTF-8 menu, session logging and time stamps, plus a hidden test panel with its own edits and timers. None of this belongs in a tool whose job is reading and writing the radio, and it keeps extra code, timers and test scaffolding alive. The window's logic, its toolkit binding and the test double should offer only what radio programming and the port dialog still use.

The window abstraction still names every terminal control: Memo_Rec, Memo_Trtt, the hex and auto-clear check boxes, Button1, Edit_TrttPerio, TextGb18030, LogToFile, ShowTime, and the hidden Test_M, Panel2, PanelTrttTest, CheckTrtt and Edit1 to Edit4. Around them sit ReceivedText, the lowered-bevel pair isLowered/setLowered, shownLineCount, appendReceived, scrollToEnd and fitMainWindow, and two timers, TrttData and Timer1. Once the terminal goes, all of this is dead weight in the interface, in the Qt binding and in the fake.

The fake carries the most of it. wrapInto cuts a line into pieces of at most wrapColumns characters, counting a character at each byte whose top two bits are not 10, so UTF-8 continuation bytes stay with their lead byte; a zero column count or an empty line passes through whole. shownLines splits the text on CR LF, wraps each piece and drops an empty last line. appendReceived adds poll after poll, putting a line break before a newLine poll when the text is not empty and does not already end in one, empties the area whenever more than clearAbove lines show, and, when the last poll left the area emptied, with keepOverEmpty puts the earlier text back and returns false. That logic only mirrors receive-area behaviour, so it goes as a whole rather than being kept for some future use.

setChecked in the fake today returns early when the state does not change and otherwise calls onChecked, imitating the toolkit's change handler. I am dropping both the callback and the early return so setChecked just stores the value. I expect that only the terminal check boxes needed a handler to run in tests; whether any remaining check box logic depended on onChecked still needs a look before I commit to this, since a test that relied on the handler firing would silently stop exercising it. The constructor loses the terminal defaults (the periodic-send text, the button caption, auto clear on), and the hidden set shrinks to Form_Progress, Serial_Form, ComboAirBaud and EditID.

In the Qt binding the widget and action maps lose the terminal entries, leaving VerifyWrite as the only action; memo() has nothing left to cast, isChecked and setChecked no longer special-case the encoding pair, and isEnabled/setEnabled no longer special-case Test_M. With TimerId down to SdCmd, RecCmd, RecData and Reopen, timer() can return Timer_Reopen for Reopen and as the fallback after the switch, so the compiler still checks that the switch covers every enumerator.

Beyond these files, the logic that handled the terminal events, logging, encoding choice and the periodic send has to go with them, and whatever in the form still creates Memo_Rec, Timer_TrttData, Timer1 and the rest probably needs removing too so no orphan widgets or timers remain; that needs a look. Tests that read scrolls, fits, wrapColumns or shownLines must be deleted with the features they covered. I keep numbered in the fake since it is unrelated.

Tests should pin down that the fake starts as the windows now start: the remaining controls' defaults, the disabled set, and the hidden set without Test_M or Panel2. They should also show that setChecked stores the value on a repeat call without side effects, that VerifyWrite still reads back through its action, and that radio reads, writes and port reopening still drive SdCmd, RecCmd, RecData and Reopen as before, so the timer change is caught if the mapping goes wrong.